Nothing today checks that register addresses read from the device file for an 18-series part, such as 18F452, come out of the emitter in the banking form it expects. An SFR at F80h or above must go through the access bank. An SFR at F00h–F7Fh needs movlb 15 and the banked flag. RAM below 80h uses the access bank, and RAM at 80h and up needs a bank select. A mismatch here would produce wrong code for every 18-series program. This needs a regression test.

The device-symbol loader reads the EQU entries from DEFAULT.EQU for the selected device. The emitter, EmitInstruction, decides for each file-register operand whether to use the access bank or a movlb plus the banked flag. Both sides have their own tests, but nothing checks them together. If the loader kept full 12-bit values, or reduced them to 7 bits the way the 14-bit cores do, the emitter could pick the wrong bank without any test noticing. This matters more now that the keypad and I2C code paths are opening up to 18-series devices.

I want an end-to-end test inside the symbols tests. It writes a scratch DEFAULT.EQU with an :18F452 section containing four symbols, one for each case. PORTB at F81h should give "bsf 129,0,A". LOWSFR at F70h should give movlb 15 and then "clrf 112,1". LOWRAM at 60h should give "clrf 96,A". HIRAM at 90h should give movlb 0 and then "clrf 144,1". The test loads the symbols, sets Pass 2 and FrameWritten, opens the output stream, and compares the emitted lines using InstructionLine. That needs the emit header included.

The order of the instructions matters. The emitter probably tracks the current bank, so the test pins down two things: no movlb appears before an access-bank operand, and moving from the F00h bank down to the 00h bank emits a fresh movlb 0. I avoid addresses exactly on the 80h and F80h boundaries so the test stays focused. If it fails, I still need to check whether the loader or the emitter is the one out of step.